The diagnostics call takes four density and potential arrays, but what it writes depends on more than those four. The dissipation terms, the ion potential and the vorticity all come from global state the caller never sees, and the field-history call does the same. The first output of a fresh run is also not built from fields derived the way they are after every later interval. Every field an output reads or writes should be passed in explicitly and by name. The t0 output should be consistent with the rest, and the files it produces should otherwise stay the same.

Today diagnose takes ne, ni, pe and gni as separate array2d arguments, and history_output takes ne, ni and pe. Yet history_output records frames of ne, ni, pe and lap_pe, and diagnose is where the vorticity gets computed. So lap_pe has to reach both through a global. The same probably holds for pi, hyve and hyvi, which the energy-transfer and dissipation diagnostics need. The signatures look self-contained, but they are not. A reader or a test can't tell what state an output depends on, and the arguments suggest you could pass other arrays, when half the inputs would still be the globals.

There is a related inconsistency in main. Inside the time loop, derive_output_fields runs before stop_on_runaway and diagnose, and its comment says it provides gni, ww, hyve and hyvi of the current state. The initial diagnostics call for a fresh run skips that derivation and goes straight to stop_on_runaway and diagnose. The t0 output therefore probably reads derived fields left over from setup rather than ones made the way every later output makes them.

I could just lengthen the parameter lists to eight arrays, but positional arrays of the same type are easy to swap silently, and both diagnose and history_output would need the same long list. I could instead drop the parameters and read globals openly, but that hides the dependency entirely and leaves tests nothing to hand in. A small struct with named members fits better: ne, ni, pe, pi, gni, hyve, hyvi and lap_pe. It should carry a documented note that lap_pe is an output slot the call fills with the Laplacian of pe. Next to it goes a function that returns the program's own globals in that struct. diagnose takes it by const reference, and so does history_output, so the one object built in main feeds both calls.

In main I build that struct once, before the resumed/fresh branch. I'm assuming array2d is a handle onto the global storage, so later derivations in the loop still show through a struct built once; that needs a check. Only the fresh branch calls derive_output_fields before stop_on_runaway and the t0 diagnose. A resumed run restores its traces and makes no t0 output, so it needs no derivation there. The itmax == 0 early return comes before any of this and stays untouched. While in main I'll also look at where dtt and ddtt get set. The phase-speed test relies on ddtt, which suggests it belongs with the setup the tests run rather than in main. I'll move it only if that setup really does assign both. The comment on the transform step also deserves a clearer word about the spectral solve and the stored wisdom.

Every caller changes mechanically. That means the main loop, the initial call, and every test that calls diagnose across the energy, cut, profile, snapshot and spectrum suites. Each test passes state_output_fields() instead of the four arrays, and main passes the one struct it built. The tests keep filling ne, ni, pe and gni as globals, which is exactly what the accessor returns.

What the tests should pin down is that nothing observable moves. The progress lines, eng.dat, gamma.dat and zfx.dat should keep their exact formats and values. The growth-rate clamping and phase-speed averages should come out the same, as should the crash exit that happens before any file is touched, and the snapshot files that survive a failed rewrite. With every expectation left unchanged, passing tests show that collecting the fields into one named argument changes no numbers.